From Python, the BLE entry points (init_adapter, start_scan, stop_scan, connect, disconnect and the set_*_callback registrations for adapter state, discovered devices, scan results, connection state, received data, battery level and device info) are only placeholders that report "not implemented". So are the MessageParser and MessageStream classes. Scripts cannot drive BLE peripherals or parse their messages. These names should do real work, with the same Python signatures, so BLE devices are usable from Python.

In this file, RDZ_SHELL_FN and RDZ_SHELL_CLASS produce placeholders. A "()" signature is routed to shell_noargs, and any other signature goes to shell_fast; both end in not_implemented(Name). Every BLE function is declared this way, as are MessageParser (signature "(device_id, msg_type)", flag true) and MessageStream (nullptr, flag false). Now that real code exists for them, the BLE central operations (init_adapter_task, start_scan_with_uuids, stop_scan_task, connect_ble, disconnect_ble, write_value_task) and a MessageParser with a protected virtual on_frame, these declarations would only shadow or clash with real bindings. I delete them here instead of pointing the shells at the real code, because the shell macros are built for stubs. The wendle entries stay as shells.

Whatever table in this file still lists fn_ble_* or the two class shells needs a look: each must either point at the real definitions or be removed, or the build fails. The real bindings must keep the exact parameter names, with_uuids=None, id and func, and the constructor signature (device_id, msg_type). MessageStream probably stays non-constructible from Python, which is what I take the false flag and nullptr signature to mean.

Tests should check that each BLE name no longer raises the not-implemented error. start_scan must reject a text that is not a UUID before doing anything else. MessageParser(device_id, msg_type) must construct, and the wendle shells must keep reporting not implemented.